The uninstall's step hooks can only interrupt a run, never fail it. Install and repair let a test make any single step report failure, but every uninstall step ignores that request and carries on. We therefore cannot check that an uninstall failing at any one point stops there, reports a failure with a sensible status and message, and leaves the install in a state that a second uninstall can finish. Every uninstall step should honour a requested failure in the same way install and repair do. Each should return its usual failure and do no further work.

Today each uninstall step calls ReachUninstallStep, a thin wrapper in the steps header that calls Core::ReachStep and discards what it returns. The header comment says it outright: the uninstall's points are only interrupted, never failed. Install and repair are moving to treat a true result from Core::ReachStep as "fail this step here", probably a test hook. Uninstall is the odd one out. A test walking every step cannot force a failure anywhere in it, so the promise that a cut-short uninstall is finished by the next one is only tested for interruptions.

I'll drop the wrapper and call Core::ReachStep directly in each step, acting on its result. The wrapper's only job was to discard the return value. Keeping it and adding a bool version beside it would leave two ways to reach a step and a comment that is no longer true. The ordering rule is that the check comes before the step does any work, so a failed step has changed nothing. Where the step already has a failure path, I fold the check into that condition with a short-circuit, so the real operation never runs. That applies to runtime entries, shortcuts and the lock file. For the manifest I set the error code to io_error in place of removing, so the existing "Install manifest could not be removed." path reports it. The remaining steps return early with their existing message. Tracked files, user data, and now root cleanup with "Install root cleanup failed." fall in this group.

Some cases need care. LockTaken happens after the hold is taken but before anything is touched. There I return InstallUnavailable with "Uninstall changed nothing.", matching what repair does at its own lock step. RemoveRuntimeEntries now computes the install guess before reaching the step, and the check comes first in the condition. So the step is reached whether or not the folder looks like an install. Before, it was reached only because the call was unconditional, so the set of reachable steps stays the same. RemoveTrackedFile is reached once per tracked path, so a failure can land partway through the list, after some files are gone. The manifest and runtime entries still mark the folder as an install, so the next uninstall should pick it up. RemoveUserData is only reached when the request asks for user data removal, so a test must set that flag to reach it. RemoveLockFile fails before either held lock file is removed. That keeps the lock file in place, and by the existing comment on that step, that is what lets a later run find the install half-removed rather than gone.

The header loses ReachUninstallStep and its comment. The step enum and kUninstallStepNames stay. I still need to check that nothing else calls the wrapper.

For the test, the fixture's install logic moves into its own Install() helper, so a test can reinstall between cases. The new test loops over every uninstall step named in the step names table. For each one it installs, asks that step to fail, and expects the uninstall to come back not ok. A plain second uninstall should then succeed and leave the install root gone. The request should ask for user data removal so the user data step is covered too.

It is also worth checking that the LockTaken case leaves everything, shortcuts included, exactly as installed.